The results journal grid shows only the stored fields of each result. The operator cannot see there which protocols look careless when their answers were kept. A read-only column is wanted that shows those signs for each stored row, so doubtful results stand out.

Today TableSource maps grid columns one-to-one onto the table's fields. fieldIndex looks up store fields by name. rowTexts and bufferTexts emit one text per field. setText and findRow assume a real FieldDef. The plausibility flags are not a stored field, because they come from the kept answers. So there is no way to add such a column without writing it into the table. I'd rather not give the grid a new kind of column. I plan to let the source carry one computed column placed after the table's fields. Its text comes from a callback that gets the stored row's values. The journal window can then build that callback around flagsOf, which reads the note through the run's answer store.

There are edge cases. fieldIndex must resolve the computed name to the index equal to fields().size(). The edit and insert buffer gets a blank text for that column. setText on it must raise a StoreError instead of indexing past the fields. findRow must return -1 for it. A test should pin down all four of these, plus a row whose NN is not an integer, which should yield empty text.